When a second drop in the same minute replaces an earlier output, the window shows the same mark as a plain first join. The user cannot tell without hovering that an earlier output was set aside. The window should show a distinct replaced mark and a short notice beside it saying where the earlier output now is.

Right now `set_aside_sentence` builds the "where" phrase inline: "is in" followed by the trash place, or "is kept as" followed by the shown name of the set-aside path. It then puts that phrase into the summary sentence. The new notice in `outcome_of` needs the same phrase, worded as "the earlier one is in the Trash" or "…is kept as mpg-2140 (earlier).mpg". I don't want a second copy of the ternary that could drift from the first. So I'm pulling it out into its own function, `set_aside_where`, declared in the header, and having `set_aside_sentence` call it. The summary text stays exactly as it is.

The notice should appear only when an output was made, something was set aside, and no dialog is needed. When a dialog is shown, it already tells the news, and the mark is the warning. Tests should pin down the exact notice text for both the Trash and the kept-beside cases. They should check that the mark is Replaced for those cases and Warning when a folder was left out or a clip-format warning applies.